The showImage method in DBImage wraps two statements across continuation lines, and this does not match the single-line formatting used elsewhere. I want the wrapped expressions joined onto single lines so the file reads consistently and future edits produce cleaner history. Behaviour must stay exactly the same.

Right now showImage returns early in its guard case. Otherwise it builds a QPixmap from m_image, picks Qt::KeepAspectRatio or Qt::IgnoreAspectRatio depending on m_proportional, and calls setPixmap. It passes either the pixmap scaled to size() with Qt::SmoothTransformation or the unscaled pixmap, depending on m_stretch. Both the ternary for the aspect mode and the setPixmap call are broken over two lines with aligned continuation. The only problem is formatting, not logic.

I'll join each of the two statements onto one line and keep every operand, operator and ordering the same. I won't refactor anything, for example inlining aspect into the scaled call, because that mixes a behavioural-looking edit into a layout change. No other code depends on this, and the resulting line lengths probably fit the project's formatter limit, though that still needs a check. No new test is needed. Any existing rendering tests for stretch and proportional combinations should pass unchanged.